Every panel that fills a drop-down list from a table of texts repeats the same loop converting each entry into a QStringList. One file keeps its own private helper, which converts with QString::fromLatin1 directly. I want one shared way to build combo-box items from plain string tables and from tables of structs with a text field, so the conversion is consistent everywhere.

Right now each constructor builds a local QStringList by hand. The prompts, capcode strings and polarity lists walk string_view tables. The pre-scaler and band lists walk struct tables and take the `text` member. All of these call FromBytes. One file instead has an anonymous-namespace Items helper that calls QString::fromLatin1 itself, so it does not go through FromBytes, the declared single-byte conversion. I'll put a template next to FromBytes in this header and drop the private copy.

The template takes the container plus an optional projection that defaults to std::identity and is applied with std::invoke. That way a pointer to a data member like &PreScalerItem::text works without a lambda, and plain string tables need no second argument. This requires <functional> and <QStringList>. Each element's projected value has to convert to std::string_view for FromBytes. A test should check that both kinds of table produce the same item texts, in the same order, as before.